The command-line bench tool always measures through the system's file cache. Writes can finish before the data reaches the drive, and reads can be served from memory. The numbers then say more about RAM than about the drive. The window is gaining a way to measure the drive itself, and the CLI should offer the same with a `--uncached` option. A run made that way should be clearly marked as uncached in its results, and `--help` should explain what the option does.

Right now `Run` builds the facts, the view and the progress line, then calls `RunSingleDriveCheck`, `RunDriveComparison` or `RunCopyTest` with only the view. Those entry points now take a `bench::TestEnvironment`, which carries the clock, the file layer, a stop flag and a `MeasureMode`. So the CLI has to build one. I'll use `bench::HostClock()` and `bench::HostFileLayer()`, point the stop flag at `bench::ProcessStopFlag()`, and pick the mode from `arguments.uncached`. That needs the stop-signals header included. Using the process-wide stop flag means a Ctrl-C still abandons the run the same way the `console::StopRequested()` check afterwards expects. That check probably reads the same process-wide state, which I still need to confirm.

For reporting, I set `facts.mode` to "uncached" only when the flag is given and leave the default alone otherwise. That way cached runs keep whatever they report today, whether in the JSON or in plain output. The window does the same thing when it copies results: it reports the mode of the run that was shown.

The argument parser has to accept `--uncached` anywhere among the options and set `arguments.uncached`. Like other options, it must not be recognised after `--`, where it is a directory name. The tests should pin both cases: `--uncached compare /a --json` gives a comparison with json and uncached both set, and `check -- --uncached` gives a single check that is not uncached. The help text gets a two-line entry saying that writes end on the drive and reads come from it rather than from the cache.